A few lines in the date/time helpers run past the project's line-length limit, so the formatter check flags them. Sibling sources and tests have the same issue. They should be brought into the house style without changing behaviour, so the style check passes cleanly.

In GetDayOfWeek, the declaration of noon from MakeLocalTime does not fit within the column limit. In FormatLocalTime, the call to std::wcsftime into the text buffer does not fit either. Both are plain formatting issues. Nothing about the logic is wrong. The noon trick that sidesteps daylight-saving edges stays, and so do the zero and over-length checks against kLocalTimeTextSize. I only break each statement after the equals sign and continue with the usual four-space indent. That is what the formatter would produce, and it beats hand-tuned alignment that the next run would undo.

The same treatment applies across the neighbouring sources and tests, and probably to their include ordering as well. Since behaviour is untouched, no new test is needed. The existing FormatLocalTime and MakeLocalTime tests should keep passing unchanged, and the formatter should report no further diffs.